The multi-process library module (the predicates for launching, querying and killing child processes) does not take part in startup registration, so its atoms and predicates are not fixed before the user boundary. Other library modules, such as the utility module, already register at startup. This one should too, so that its atom numbers and predicate nodes are stable, come after the utility module, and sit before anything the user creates.

Today the startup test checks that atom registration ends at PATTERN + 11 with "rexpl_search", the last of the utility module's 28 names. It also checks that the first module atom after the library block is "point" at index 397, right after "rexpl_search" at 396. Nothing from the multi-process module is among the startup atoms, which means its names would be interned after the boundary, or whenever the module is first touched. Their numbers then depend on load order, and that is the gap I want to close.

I plan to register the module during startup, right after the utility module. Its atom table adds seven new names: "conrun" first, then names through " -child -p \"", "\"", "$proc$" and "status". Eleven predicate names follow, from "mlt_proc" to "mlt_kill". The module probably defines a halt predicate as well, but that name is the kernel's, so interning returns the existing atom and adds no new one. I leave that out of the count on purpose. That gives 18 new atoms, so atoms_in_use becomes PATTERN + 29. In the other test, "mlt_kill" lands at 414 and "point" moves to 415. The other registrations in the library-module startup table may also need attention, but I still need to look at those.

The test should pin the exact positions of the atoms at the edges: the first table name, the command-line fragments, the first and last predicate names, and the new total. It should also confirm that startup_atom_count still equals atoms_in_use and that first_user_node still equals next_free_proc(). Keeping the failure message's count breakdown current matters too, because it tells a reader where 18 comes from.